SQL statements are scattered across layers that should not know about tables. The schema code carries document-type helpers and hand-written row counts. The document-type store, text store and search each build and run their own queries against doc_typs, doc_text, doc_text_meta and doc_refs. This makes engine differences hard to keep consistent and the table layout hard to change.

I want each table's statements owned in one place in the database layer, with callers asking for results rather than writing SQL. Behaviour must stay exactly as it is, including filters, counts, text searches and default document types.

Right now the schema file defines MissingDocumentTypes and AddDocumentTypes. The first reads doc_ext and type_name from doc_typs and compares them trimmed and upper-cased against DefaultDocumentTypes. The second inserts the missing rows inside an xDbTransaction. ExistingDatabaseAt counts doc_refs and folders with its own "select count(*)" lambda, and returns 0 when the table is absent or no row comes back. Elsewhere, doc_types builds DocumentTypeRows and the two file-dialog filters from raw queries. The text store keeps meta reads and writes with its own lock wait and a large LoadTextEntries query. Search has LIKE escaping, the SQLite mmap pragma and the whole-word SQL inline.

I'll move these statements into table-owning modules under the database layer. The document-type reads and inserts probably go into a catalog module, and text-table access goes into a text table module that replaces text_schema.h. A generic row count serves ExistingDatabaseAt. I could add thin wrappers in each caller, but that leaves the SQL spread out, which is the actual problem. Callers then loop over typed rows: ImportFileFilter and ExportFileFilter use row.ext, row.type_name and row.progid. This means the row type has to carry progid now, and DocumentTypeRows has to live in the db layer. The export filter still compares the prefix in C++, as its comment requires, not in a LIKE pattern.

Edge cases to keep: the row count has to return 0 when a table is missing or empty, and it has to fit the int fields. The missing-type check has to stay case- and whitespace-insensitive. Meta writes keep their lock wait. Folder and id filters in LoadTextEntries must still return nothing for empty sets and pick long id lists in memory. Engines without a position function must still fall back to the in-memory whole-word check. Tests should cover missing-type detection, the import and export filter strings, document and folder counts with and without tables, and search results matching the current behaviour on SQLite.